A design file given with --inputs, or written with --save-inputs, keeps only one limit: the ripple limit. The check command now judges a design by several limits: the least inductance at peak current, the ripple, the maximum winding temperature and the AL tolerance. The others are lost when a design is saved, and they are ignored when one is loaded, so a reloaded design can be judged differently from how it was set up. The inputs file should carry every limit the user set. A limit given on the command line should still win over the file's value.

Today the inputs-file state carries a single double, rippleLimitPercent, defaulted from CheckLimits{}.ripplePercent. The final callback does two things with it. When --inputs is given, it copies read.design.rippleLimitPercent into the caller's pointer unless --ripple-limit was given. When saving, it writes the caller's value if there is one, and the state's value otherwise. The DesignFile struct now holds a DesignLimits named limits instead, and it keeps only the limits that differ from the defaults. This code therefore has to move from one double to the whole set. Otherwise it no longer compiles, and the file stops being a full record of what the user chose.

I replace the double with a DesignLimits in three places: the InputsFile state, the pointer parameter of AddInputsFileOptions, and the captured lambda variable. I could add one pointer and one Given check per limit, but that spreads four near-identical branches through this callback and through every caller. Instead I pull in cli/limit_options.h and call TakeUngivenLimits(command, read.design.limits, *limits). That one helper decides, limit by limit, which flags the user gave, so the rule that a command-line flag beats the file lives next to the flags themselves. The save path builds the DesignFile from *limits when a pointer is passed, and from state->limits otherwise. This mirrors how the part is already handled.

There are edge cases. Ripple is now optional, and no ripple limit is not the same as the method's 10 %. A file without ripple-limit must therefore leave the limit unset, not fill in a number. Commands that pass a null pointer still round-trip the file's limits through state->limits, so loading a file and saving it again loses nothing. Each limit has to be taken independently: giving --max-temperature alone must not block the file's al-tolerance.

Every caller of AddInputsFileOptions needs updating to pass a DesignLimits pointer, probably check among them. That still needs a look, as does TakeUngivenLimits' handling of each flag name. Tests should cover three things. A file holding all four limits loads into check. A flag given beside --inputs overrides only its own limit. Saving with --save-inputs writes back exactly the non-default limits, and leaves out ripple-limit when none was set.